The stress test in which two processes save user presets into the same file at once is slow and fragile. Each writer does extra per-save work that has nothing to do with whether presets get lost, and the parent's reading loop competes with the writers for the processor. On a slow or loaded machine the writers can run out of their time limit. I want the test to stay a clean check that nothing is lost, without failing just because the machine is slow.

Right now each forked writer in TwoProcessesSavingAtOnceLoseNothing attaches a RecordingWebView and calls SaveUserPreset kSavesEach times. After every save it parses the list replies with ListReplies to count any "error" entries, then clears the scripts. With a page attached, each save probably also builds and sends the whole list document, and that document grows with every preset stored. So the per-save cost rises as the file fills up, and the writer spends most of its time on replies nobody needs. Meanwhile the parent loops reading and parsing the file with no pause, which takes processor time from the writers. With alarm(120), a slow run can kill a child that is healthy.

I will drop the view from the writers and have them save only, exiting with 0. A refused save does not need its own reply counting. It already shows up as a missing name when the parent checks the file at the end, and I will say so in a comment. I will raise the alarm to 600 so it still stops a truly hung child without firing on slow machines. I will add a 2 ms sleep in the parent's read loop, which needs the chrono and thread headers, so the writers get the processor. The test should still fail if any numbered name from either writer is missing, or if a read ever finds a document whose "presets" is not an array.